The screenshot tool runs one mm-to-inch conversion and then captures the main window. That picture shows the armed preview with its red prompt, but it does not show the new marking of changed lines in the preview. There is also no picture of how a large program looks once the user jumps to its end. The tool should run a conversion that changes only some lines, go to the first changed line, and capture the window after the panes have finished colouring. It should also take an optional large program and capture its last lines.

Today Run opens frmMain on the program, captures the menus and dialogs, then opens the Unit dialog, checks Option1_3 and presses OK. That mm-to-inch conversion arms the preview and turns its prompt red. Then main_window.png is written after a plain Settle(). The preview can now mark changed lines, and F7 (the NextChange action) moves to them, but the picture shows neither. It would be a poor showcase if every line were marked, and also if nothing changed within the visible lines. A unit conversion probably touches nearly every coordinate, so it marks too much.

Instead I will run a decimal-point conversion through PointAdd and just click its OKButton. On typical programs that changes only the lines with bare integers, so the marking is selective. After that I trigger the NextChange action found by object name, so the view lands on the first marked line. Triggering the action tests the real path that F7 takes, without faking a key on the window. The shell tests also check that NextChange carries F7 as its shortcut.

Settle() alone is probably not enough any more. The panes style their text in idle time, and a capture taken too early would show uncoloured text. So I add a wait that runs until every NcTextEdit in the window reports SCI_GETENDSTYLED at or past the end of its visible lines. I compute that end from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN through SCI_POSITIONFROMLINE. When the line after the screen does not exist, that call returns a negative value. In that case I fall back to SCI_GETLENGTH, so a short document near its end still counts as done. The loop pumps events, sleeps 2 ms between checks and gives up after 60000 ms, so a stuck pane cannot hang the script. It ends with a Settle() so painting catches up.

For the large program I take an optional third argument. main accepts three or four arguments and prints the widened usage line otherwise. Run gets the extra path, or an empty QString when it is missing, and calls a separate function only when the path is non-empty. That function builds its own frmMain, finds RichTextBox1 by object name, focuses it and sends a Ctrl+End key press. A key press goes through the pane's own handling, the way a user reaches the end, rather than a scroll call. After that it waits for styling and saves large_program_end.png. The point is to see that a big file's last lines come out coloured, which is where idle-time styling is slowest. The 60-second ceiling matters most here.

The result is folded into ok, so a failed save still gives exit code 1 while the other pictures are written. I need new includes for QAction, QElapsedTimer, QKeyEvent, std::all_of and the text_pane header for NcTextEdit. The findChild calls assume that NextChange and RichTextBox1 exist. If either were renamed, the tool would crash instead of reporting the problem. That is acceptable for a developer tool, but worth a look if the names change.

The wrapper script, tools/screenshot.sh, probably needs to pass a large program if one should be captured. That still needs checking. Testing belongs in the shell tests rather than here: they should pin the marked line runs after a conversion, F7 and Shift+F7 moving the caret between runs, and accepting clearing the markers. For this tool, a manual run that gives a coloured main_window.png with marks and an end-of-file picture is the check.